The stats tool can only write its per-run CSV to a named file, so there is no way to pipe the runs straight into another program. `--csv -` should send the CSV to standard output in place of the summary table. Failures to write standard output are also handled poorly today: the tool only checks whether the final flush fails and then exits 1 with no message. A closed pipe or a full disk should produce a clear "cannot write standard output" error.

At present main saves the plot, the map, and then the CSV through a local saveText helper built on QSaveFile. It then writes either the JSON or the table to stdout with fwrite. It returns 1 if fflush fails, but prints nothing. The picture code carries its own copy of the same QSaveFile open/write/commit logic. I want one shared saveFile in a new savefile module, so the CSV and the pictures report errors the same way. Next to it goes writeStandardOutput, which returns an error string I can show.

For the dash, I compare o.csvFile against stats::StandardOutput, the constant the options header now declares for "-". When it matches, I skip the file save and make the CSV the thing printed in place of the table or JSON. I don't add a second stdout write. CSV wins even if --json is also given. That seems right, since asking for the CSV on stdout is the more specific request, but the option parsing probably needs a look to decide whether that combination should be refused. checkOutput no longer returns early for an empty name, so its callers probably have to skip both the empty name and "-" before calling it. Otherwise "-" would be checked as a file in the working folder.

The new test runs `--runs 3 --csv -` in an empty temporary folder. It expects exit 0 and seven newlines on stdout, a header plus three runs of each scenario. I'd also like the test to confirm that no file named "-" was created.